In the fleets dialog, the box describing what a fleet carries shows the cargo on a single line. The cargo's name, strength, level and commander are longer than one line, so the text runs out of the box and gets cut off. It should wrap inside the box and stay readable.

Right now the cDialogFlot constructor adds the kTransported static from the layout and fills it with "fleets_transported_none". Nothing is set about how it draws, so it presumably keeps the default single-line format. Once a fleet carries a unit, the description of that cargo needs more than a line of the box's width. The confirmation dialogs fix the same problem by taking the CDXUTStatic pointer from AddStaticFromLayout and setting labelFormat to DT_WORDBREAK | DT_VCENTER. I'll do the same here and leave the shared layout code alone, so labels that are meant to stay on one line don't change. I'm leaving out DT_VCENTER because the cargo text should start at the top of its box, not sit in the middle. The pointer is only used after SUCCEEDED and a null check, so a missing layout row is harmless.

Whatever later refreshes this label should update only its text. It still needs a look whether any of it sets the format again. The label layout test at both resolutions should show that the cargo text now fits its box.